Reading the pending-notification file slows down sharply as the list of reminders grows, and the list is read on every change. With thousands of reminders this shows up as lag. Reading should stay fast at that size and still keep the first entry when an identifier repeats.

Right now readUnlocked decodes each entry of the "requests" array and appends it only when std::none_of finds no earlier entry in out with the same identifier. Every entry is compared with everything already kept, so the cost is quadratic in the list length. That was fine for a few reminders, but it hurts with thousands, especially since the list is read on each change. I'll keep a QSet of the identifiers already seen and append an entry only when its identifier is new. That keeps the order and the rule that the first of a repeated identifier wins, and it makes the check constant time on average. A hash set is enough here. Sorting or a map would lose the file order, and a map from identifier to position isn't needed because a later duplicate is simply skipped.

The rest of readUnlocked stays as it is. An unreadable file or a non-object document still gives Unreadable, and entries that fail to decode are still skipped. I need to include QSet. A test should check that a file with a duplicate identifier loads only the first copy, in its original position, and that the other entries keep their order.